The runtime rules tests leave gaps around when the program keeps running. Nothing checks that a still-loaded window (even a hidden one) keeps the program alive and that Run then drives the event loop, while a program that has already ended must not touch it. The modifier-mask check only tries combinations that include Shift, so a wrong Control bit next to Alt would pass unnoticed. The z-order check never confirms the side window's starting size and visibility, so "keeps position and size" proves little. These gaps should be closed so such regressions fail.

The reload test ends with frmProbe loaded but hidden, having been loaded twice, and checks only visibility, the count of Form_Load runs and the peer creation order. It never asks whether the program is still alive. The hidden-but-loaded case is exactly where a runtime could wrongly conclude there is nothing left and quit. So I assert HasEnded is false at the start of the test and again at the end. At the end I also check that quitCount on the fake windowing layer is still zero. Then I call Run and expect processPendingEventsCount to be 1, which pins down that a live program hands control to the event loop.

The counterpart goes in the cascade test. There, closing the side window already triggers one quit and Run returns 0. I add a check that processPendingEventsCount stays 0 afterwards, so an ended program returns from Run without pumping events. The two cases together fix the contract from both sides: Run pumps events if and only if the program has not ended. Each assertion on its own would let a runtime that always pumps, or never pumps, slip through. I rely on the fake counting each pump; it probably does, since the fixture already exposes the counter, but I still need to confirm it increments once per call.

For ShiftMask the existing cases cover none, Shift alone, Control alone, and Shift plus Alt giving 5. Shift plus Alt can pass even if Control is mishandled whenever another key is present. I replace it with Control plus Alt, expecting 6, a pair that exercises two non-Shift bits together. The single-key expectations stay as they are, so Shift is still covered.

In the z-order test the comment claims the commands keep position and size. But nothing records what the side window looked like beforehand. Before taking its handle and clearing the OS log, I assert its Bounds width is 1500 and that it is not visible. That fixes the state the later checks compare against, so keeping position and size becomes a real claim.